Every frame the device draws into a framebuffer of its own and then, at Present, copies the whole thing into the window before swapping. On a GPU that copy is cheap, but on Mesa's CPU renderers (llvmpipe, softpipe) it is a full-screen blit done in software, every frame. When no multisampling is requested and the window already has the buffer the device promises, the device should draw straight into the window. Reading the back buffer, including after Present, and following window resizes must still work. Multisampled devices should behave as they do now.

Today `MakeBackBuffer` always creates `framebuffer_` with colour and depth renderbuffers, and everything draws there. `Present` binds that framebuffer for reading and the window's framebuffer 0 for drawing, blits `width_` by `height_` with `GL_NEAREST`, rebinds `framebuffer_` and swaps. With one sample the blit is a plain copy that gains nothing. The window's own buffer could be the target directly, provided it really matches what the device claims: 8-bit colour, D24S8 and double buffering. A window made outside `SdlWindow` may not have that visual, so I can't assume it.

So I check first. I bind framebuffer 0 and ask for the red size of `GL_BACK_LEFT`, the depth size of `GL_DEPTH`, the stencil size of `GL_STENCIL`, and `GL_DOUBLEBUFFER`. The window buffer fits only if none of these queries raised an error and the values are exactly 8, 24, 8 and true. I clear the error state again afterwards so a failed query doesn't leak into the `GlResult` that `Initialise` returns later. `Initialise` decides `direct_` once, from `samples_ == 0` and this check, before it builds the back buffer. A multisampled device keeps its own framebuffer, since the window's buffer has no samples. In direct mode `MakeBackBuffer` just binds 0, records the size and sets the viewport. `Present` skips the blit and only swaps. `framebuffer_` stays 0, so the existing binds of `framebuffer_` elsewhere land on the window's buffer. I still need to confirm that `FreeBackBuffer` is harmless with zero names. Deleting name 0 should be ignored by GL, but I want to be sure.

Resizing brings a subtlety. Mesa's X11 software path (drisw) learns a window's new drawable size only at a swap. When `FollowWindowSize` sees a new size in direct mode, I swap once before rebuilding. That shows the last frame again, and the frame about to be begun replaces it, which is acceptable.

Reading back is the other edge. `ReadBackBuffer` promises the back buffer as last drawn, and the header should say this holds after Present too. With its own framebuffer that was trivially true. With the window's buffer, the back buffer after a swap is undefined in general. On Mesa's X11 software path it still holds the presented frame, and that is the case where direct mode matters, because a GPU test run would multisample into the device's own framebuffer. So in direct mode I set `glReadBuffer(GL_BACK)` before reading.

The renderer-name test from `Initialise` also becomes a free function, `SoftwareRenderer`, with the result kept in `software_`. `Initialise` still uses it to cap anisotropy. Probably the multisample capability check elsewhere wants it too, so it can decline 4 samples on a CPU renderer unless a caller opts in. That is where the tests seem to be heading. I expose `DrawsIntoWindow` and `Software` as accessors for tests.

Tests should pin down several things. A zero-sample device draws into the window and a 4-sample one does not. A frame reads back correctly before Present and again after it. The next frame's clear is read from where it is drawn before it is presented, and that frame reads back after its own Present. The existing resize test should keep passing in direct mode, which exercises the extra swap. Two devices on one window should still each draw correctly.